When the page offers an export as a download and the file cannot be written, for example because the download folder exists as a plain file, nothing tells the user. The failure shows up only as a warning in the log. By then the page has already shown its receipt, so the user believes the file was saved. The window should show an error dialog on top of itself that names the file and gives the reason it was not saved. A test should cover this case.

Today `decide_destination` logs a warning and cancels the download when `reserve_download_path` fails. `download_failed` also only logs "a download from the page failed" and then removes the partial file. Neither handler has a reference to the window, because both take an unused `gpointer`. The page cannot know the write failed, and it has already told the user the export is done. Only the window side can see the failure, so the report has to come from there.

I'll add one helper that logs the same warning as before and then shows a modal GTK error message dialog that is transient for the module's window. Its text is the file name in curly quotes followed by "was not saved", or a generic line when no name is known yet. The secondary text is the reason and the title is "Export Not Saved". It gets a single Close button, and the dialog destroys itself on response. To reach the window, both handlers need the `GtkWindowModule` as their user data. That means `download_started` probably has to connect them with the module instead of null, and I still need to check that hookup.

The tricky part is double reporting. When `decide_destination` cancels the download, WebKit probably still emits the failed signal with the cancelled-by-user error. That case has already been reported, or it is a refused address, so `download_failed` must skip `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. For other errors it takes the basename from the destination URI, which can be null, and builds the reason as "Cannot save the download in <directory>: <error message>". It falls back to "no reason given" when there is no error.

The test renames the real Downloads folder aside and writes a plain file in its place. It then clicks a blob link for `ledger.qbo` and spins until a visible `GtkMessageDialog` appears among the toplevels. It checks the primary text, checks the secondary text ending in "Not a directory", and checks the title and that the dialog is transient for the module window. It takes a screenshot, closes the dialog with a response, and waits for it to go away. It also checks that the blocking file is unchanged. Finally it restores the folder so later tests are not affected.